Today the temperature conversion corrects only for emissivity and reflected temperature. Measurements taken at a distance through humid air, or through a protective window, therefore come out wrong. A camera's readings should be converted with its full model when the image records those conditions, and with the simple model otherwise.

Bad input is also invisible. Implausible Planck constants, emissivity or reflected temperature, or a failed tool query, give garbage or an empty image with no reason. Pixels whose counts yield no real temperature pass silently. Users need to see which value is wrong and where it came from, and how many pixels have no temperature.

The present conversion has one path. `reflected_signal` turns the reflected temperature into a black-body count with the Planck formula r1 / (r2·(exp(b/(t+273.15)) − f)) − o. `temperatures_from_raw` rejects anything that is not a non-empty CV_16UC1 matrix and then inverts the counts pixel by pixel. `measure_temperatures` hands back a bare `cv::Mat`. A caller cannot tell an empty result caused by a missing tag from one caused by a broken tool. Air and window never enter the calculation. `kelvin_offset` lives in an anonymous namespace, so other code that deals in Celsius cannot share it.

The camera's full model splits the measured signal into several parts. One is the window's own radiation, weighted by (1 − w). Through the window come the object's reflection and emission, attenuated by the air transmission τ, and the air's own emission, weighted by (1 − τ). Every part is linear in the object signal, so I express each model as an offset and a gain. The object signal is then (count − offset)/gain, and one inversion loop serves both models. `reflected_signal` becomes the more general `black_body_signal`, because the window and the air need the same formula. τ comes from the usual water-vapour estimate from air temperature and humidity, with the alpha, beta and X tags over √distance.

I keep the simple model as an explicit choice instead of always running the full one. Many files may lack the atmosphere tags, and the simple model should behave as before. The two models do agree: with w = 1 and distance 0, τ is x + (1 − x) = 1. The full model then reduces to offset (1 − e)·refl and gain e, which is the simple case. `temperatures_from_raw` stays as a thin wrapper so existing callers keep working.

Several edge cases need care. The gain can be zero when emissivity, τ or w is zero. The log argument can be zero or negative for counts below the offset. The result can land below absolute zero. I do not let such values through as temperatures. Every pixel whose result is not finite, or is below −273.15, becomes NaN and is counted, and the count is optional for callers that do not care. The values themselves are checked up front, each check naming the value and its source, e.g. "of the radiometric image". Emissivity and reflected temperature are checked only when they come from the file, since user-entered values are probably validated where they are typed in. `measure_temperatures` returns a result holding the temperatures, the missing-pixel count, the calibration used, the capture time and any problem. The checked conversion takes a `RawImage`, so the header now includes rawimage.h.

Other code has to follow. The ExifTool interface now returns an answer with a failure reason instead of raw bytes. The tag query must read the ten atmosphere tags into the `Atmosphere` fields, and every caller of `measure_temperatures` needs a look. Tests should pin down several things. The full model with w = 1 and distance 0 must match the simple one. A black-body signal fed back through the inversion must return its temperature. Counts below the offset must become NaN and be counted. A wrong-type or empty matrix must give an empty result. The problem checks must return empty text for sane values and a reason naming the source otherwise.